When many files are deleted at once, for example icons removed by the order editor or categories dropped when a snapshot is restored, each file goes to the Recycle Bin in its own shell operation. That is slow and fills the bin's undo with many separate entries. The whole batch should be binned together, and files on drives without a bin should still go to the deleted folder.

Today moveToRecycleBin takes one path. It checks that the path is a file on a drive with a bin, builds a double-zero-terminated wide string and runs SHFileOperationW with FO_DELETE and undo allowed. Success requires a zero result, no aborted operations, and the file gone. discardFile wraps this call and falls back to keepInDeletedFolder. Callers that delete many files, such as takeAwayIcons and Snapshots::restore, loop and pay for one shell operation per file. The shell format already accepts a list, so I will take a vector of paths. I skip any path that is not a file or has no bin, join the rest into one pFrom, and run a single operation.

The shell's return value says little about individual files, so I ignore it and instead check each path with entryExists. The result is true only when every file has left its place. In discardFiles, a false result sends every path still present to the deleted folder for today. This covers paths the shell skipped and paths on drives without a bin. An empty list returns early. discardFile becomes a one-element call, and both callers collect paths first. A test should check a mixed batch: files on a drive with a bin go there, a file on a drive without one lands in deleted\<day>, and an empty list does nothing.